There is no end-to-end check that the server and the call simulator work together when started the way a user starts them. Today's tests cover pieces in isolation. I want a test that starts the server in demo mode with its receiver started from the command line, points the simulator at the port the server reports, and then stops the server. It should confirm that every simulated call is stored and that the command-line settings persist. This guards against regressions in startup, reporting and clean shutdown.

The existing tests drive the server through TServerProcess and TWireClient and check things like bad arguments. None of them runs the simulator against a live receiver and then inspects the database after the process exits. The risky part is the seam between programs. The server must print the port its receiver is listening on, take settings such as the control protocol and the receiver-running flag from the command line, and flush calls it has not yet written when it is terminated. A test of one piece alone would not catch a break there.

I'm passing --receiver-port 0 so the OS picks a free port, and scraping the real port from the output with a regex on "listening for call data on port". I wait for it with QTRY_VERIFY_WITH_TIMEOUT. I first confirm the protocol over the admin connection by calling CommandsRDM and expecting 3. This shows the argument took effect at runtime, not only in storage. The simulator gets --count 5 and --rate 0, so it finishes fast, and I check it exits with code 0.

The edge case that matters is timing. I terminate the server right after the simulator finishes, so some calls may still be buffered. The test therefore relies on the server storing pending calls when it stops, and it expects exit code 0. Afterwards I open the database read-only. I check that exactly 5 CALL rows have non-null TEXT, that control_protocol in SETTINGS is "3", and that receiver_running is "1". If persisting on shutdown or saving command-line settings is missing, the server side probably needs a look. SimulatorPath and Finished must also exist as test helpers.